The bracketed field-format parser in readFieldFormat is harder to read than it should be. Its local variable `spec` holds only the text between the brackets, not the whole bracketed specifier, so the name misleads anyone reading or changing the parsing. The digit loop also runs past a comfortable line length. I'd like this cleaned up for readability, with parsing behaviour left exactly as it is.

Today readFieldFormat checks for a leading '[', finds the first ']', and takes the substring between them into `spec`. It then parses an optional '-' for left alignment, an optional width, an optional '.' that must be followed by digits for the precision, and an optional 's', 'd' or 'f' conversion. Digit values are capped at 9999. It returns 0 if anything is left over or if none of width, precision or conversion is present. Otherwise it returns close + 1. The trouble is only the name: `spec` suggests the full specifier, but it excludes both brackets. That matters because the return value is an offset into `text`, while all the indices inside the lambda and the checks are offsets into the inner slice. I'll rename it to `inner` throughout and wrap the long digit-accumulation loop onto two lines. I'm not restructuring the parser, because the goal is clarity without any behavioural risk.

Nothing about control flow, bounds or return values should change. Existing tests for this function should pass untouched. If coverage is thin, tests should pin down these cases: a rejected '[.]', a rejected '[5x]', a rejected '[]', the 9999 clamp, and the returned length including the closing bracket. I'll also check whether nearby code uses `spec` for the same inner slice, so the naming stays consistent.